Report calls across the site builder identify their messages and severities by bare numbers: a message like "can't get" is 54 here, a file-local constant elsewhere, and the level is a naked 0 to 3 that says nothing about whether it is informational or an error. Each file keeps its own copies of these ids, so they can drift apart, and the two integer arguments can be swapped without anyone noticing. I want every report call to name its message and its severity, checked by the compiler, with exactly the same text and levels reaching the report as today.

Right now this file opens with a block of file-local integers: kImportedFolder is 9, kBadReference 34, kCantGet 54, kCantLoadLocalCopy 55, kUnknownPageName 74 and kUsingLocalCopy 92. They feed Message() and report.AddFormatted(), and the severity beside them is a literal 0, 1, 2 or 3. Other files do the same thing less tidily. One keeps its own kCantGetMessage of 54, others pass 33, 55, 56, 90 or 19001 inline, and one builds the imported-folder name from Message(9). Nothing ties these copies to each other or to the message table, and AddFormatted takes an id and a level that are both plain ints, so swapping them still compiles.

My fix is to name both axes with scoped enums. Messages go through EMessage, which res/messages.h probably provides, since at least one caller pulls that header in for it. Severities go through EAlert. The mapping I am holding to is 0 as kInfo, 1 as kNotice, 2 as kWarning and 3 as kError. On the message side, 9 is kImportedFolder, 33 kBadPath, 34 kBadReference, 54 kCantGet, 55 kCantLoadLocalCopy, 56 kCantLoadFile, 74 kUnknownPageName, 90 kLoadedCopy, 92 kUsingLocalCopy and 19001 kNotAnAddress. With those in place, the local constant block here goes away entirely, and so does kCantGetMessage in the page-writing file.

I could instead gather the existing int constants into one shared header. That fixes the duplication but leaves the levels as naked numbers, and an int id still slides into the level slot. Scoped enums make a swapped argument a compile error and make every call readable without a lookup. I also need Message(), report.AddFormatted() and report.AddLine() to take these types. That part lives outside this file and still needs checking, including every caller I have not touched yet.

The change has to be purely mechanical, so each call keeps its exact level. FallBackToLocalCopy reports both of its outcomes at kInfo. Fetch failures in FetchImagesFrom and CopyImagesFrom are kError. RepointImageCopies reports a missing copy at kError, and only when bReportMissing is set. CheckBlockImages warns at kWarning. An unknown page name in CorrectNameRefs stays at kNotice. The mixed cases elsewhere need care. In CNode::Load the choice between 56 and 55 depends on whether m_strUrl is empty, so both branches of that ternary must carry the enum type. In CheckPage the level depends on m_bUnchecked, and that one becomes kWarning or kError. Some lines grow long and need rewrapping, but the arguments stay the same.

The underlying values must match the message resource ids exactly. 19001 in particular sits far outside the others, so EMessage cannot be a simple dense count. If the enum's values and the table disagree, the wrong text appears silently. The same applies if Message() casts them any other way. I would check that Message(EMessage::kImportedFolder) still gives the folder name that SetLocation and the image-copy code both build paths from, because a mismatch there would scatter copies into a different folder.

A test should pin down the output, not the types. For a sample of calls it should check that the text and level reaching the report are the same before and after: an unknown page name, an unresolvable image address, a fallback to a local copy, and a missing template. Comparing each EMessage value against its former number, and each EAlert value against 0 through 3, catches any slip in the mapping. A check that the imported-folder path is unchanged covers the most damaging mistake.